With many repositories and workspaces, the sidebar gets slow. Every refresh pass, and every time a view builds itself straight away instead of waiting for the next pass, looks up workspaces by id and tasks by repository one call at a time. That walks the whole state again and again. Views that build themselves immediately also skip the per-pass caches, so they pay the full cost each time. I want these lookups to cost about one walk per pass or per immediate build, with the same answers as before, so large sidebars stay responsive.

Today WindowRefresh caches two answers while a pass runs: pathExists per workspace id, and sessions grouped by workspace. Sessions are grouped in a single walk and then stable-sorted by createdAt. Both caches are live only while m_passRunning is true. runPass clears them by hand before emitting pass() and again after it, repeating the same three lines each time. Outside a pass every call goes straight to AppState. So a view that builds itself on the spot, rather than at the next pass, gets no caching at all. Workspace-by-id and tasks-by-repository lookups also go to AppState on every call. These are probably linear scans, made once per row, so the cost grows roughly with the square of the list size.

The fix is to make caching a scope rather than a property of the pass. I'll add a build depth counter and a cachesActive() check that is true during a pass or while the depth is above zero. withPassCaches(build) clears the caches on entry if nothing is active yet, raises the depth, runs build, lowers it, and clears again once nothing is active. A counter rather than a bool lets nested calls work, and also lets a call made during a pass work. In that case the pass's caches stay, since withPassCaches clears only when no scope is active. I'm not using RAII here, because a build that throws is not something this code handles anyway. I'll pull the clearing into clearCaches() so runPass and the new scope reset the same set of caches, including the two new ones.

Two new cached lookups are needed. workspace(optional id) returns nullptr for an empty id. Otherwise it indexes m_state->workspaces() once, keeping the first workspace for each id so that it matches what the state's own lookup is meant to answer. That lookup's exact behaviour still needs a quick look. tasks(repository) groups m_state->tasks() by repositoryId in one walk and copies the TaskRecords. The order within each group follows the state's order, which probably matches m_state->tasks(repository), but that also needs checking. While I'm here, sessions are normally stored in creation order already. So I'll check with std::is_sorted first and only stable-sort when a list is actually out of order.

Other code has to change too. The header needs the new declarations, the depth member, and the includes for std::function and std::optional. Views that build at once should wrap their build in withPassCaches, and call the new lookups instead of AppState directly. The contract is that nothing may change the state while build runs, the same rule a pass already follows; I'll write that down in the header. Alongside this, the child-sync helper can return early when the keys are unchanged. WorkspaceRow's sizeHint should stop measuring text, so a thousand rows don't shape every string.

Tests should check that every cached answer equals the direct AppState answer, both inside and outside a scope. That includes a missing id, an empty optional, and repositories with no tasks. They should check that nested scopes and a scope inside a pass don't drop caches early, and that caches are empty afterwards, so a later change to the state is seen. Sidebar tests that add and remove repositories should still show the right sections.